The fused AVX-512 float8 rounding helper, RoundToFloat8Fused, builds its magic value from a mask that ties the top-mantissa-bit constant to an unrelated offset constant. Its comment also misdescribes the zero-sum case and how the two forms alternate. The helper should plainly set the top mantissa bit, and it should be documented accurately so it can be trusted against RoundToFloat8.

RoundToFloat8Fused derives m from sum with a ternary-logic op: it keeps the exponent bits of sum and ORs in a third operand, then adds and subtracts m·2^29 with two FMAs. That third operand is kMagicOffset & kTopMantissaBit. The comment above says m is the exponent bits with the top mantissa bit set. The AND only matches that if kMagicOffset happens to contain that bit. If it doesn't, m loses its mantissa bit and the rounding shifts. Either way the dependency is unclear, so I use kTopMantissaBit directly.

I also note the truth table: with sum, exponent bits and top bit as the three inputs, (A&B)|C gives 0xEA. The comment needs fixing too. For a zero sum the exponent field is zero, so m is just the top mantissa bit as a subnormal, which is 2^-1023, not "the smallest subnormal's neighbour". The alternation is between neighbouring vectors, not blocks. I should check the callers that alternate the two forms. A test should compare this helper bit-for-bit with RoundToFloat8 on zero, negative zero, subnormal, negative and near-tie inputs.